When table maintenance stops on an error, nothing outside the maintenance code can tell. `maintainTables` returns false both when a table fails and when the user declines the confirmation. Tests and callers, such as the restore flow, need to know whether a real failure happened.

Today `maintainTables` asks for confirmation when `confirm` is set and returns false if the user says no. It then works through the tables. When one fails, the handler has already shown the error, so the code reselects the previous table and returns false, leaving the remaining tables untouched. The two false results look the same. A test that drives a restore followed by maintenance cannot assert "maintenance hit an error" separately from "the user said no". I could widen the return to an enum, but every caller that treats the result as a bool would have to change.

Instead I'll keep a count. A function-local static in the anonymous namespace avoids static initialisation order issues. `maintainTables` increments it only on the error path, and a public accessor, `maintenanceFailures`, reads it. The accessor probably needs a declaration next to `maintainTables` in its header. The count is never reset, so tests should compare it before and after an operation. A test should show three things: a failing table raises the count by exactly one, a declined confirmation leaves it unchanged, and a clean run leaves it unchanged.